Exit status 2 should cover a run whose standard output or standard error writes to one of its inputs, or to a results directory or output file held by another run. The run should refuse that case, and the usage text should say so, so users and scripts know what status 2 means.

The exit-status paragraph in usage_text lists the causes of status 2. Today it names unwritable output, output that would replace a file of the run or a file open at start-up, and a results directory held by another run. It says nothing about standard output or standard error pointing at an input file. It also says nothing about a redirection into a directory or output file that another run holds. If the program is going to refuse such redirections with status 2, the help text has to name that case. It also has to widen "held by another run" from the results directory alone to output files as well. I am rewording the existing clause rather than adding a separate sentence, so the list stays a single semicolon-separated run ending at the signal statuses.

The detection of redirected standard streams belongs in other code. It probably needs checking there that it exits with 2 and matches this wording. A test should pin the exact usage_text content, including the reflowed line breaks ahead of "129, 130,". It should also pin that redirecting stdout or stderr onto an input exits with 2.